When a category is chosen in the library and Export is pressed, the export page should open with the "Export Category" option enabled and already selected. Today that is not guaranteed, so users may export the wrong scope or hit a disabled choice.

The database sheet test already checks that clicking Export after choosing "rock" hands "CAT rock\n" to the export page. For a disc entry it hands over "CDS Alpha / First\n0c01a202\n". That covers the text passed along, but nothing checks what the export page's own controls show. The scope radio buttons probably stay as they were, or are set only for the disc case, so a category export can open with "Export Category" unchecked or disabled. The fix belongs in the export page or in the sheet's handoff. When a category section arrives, the page should enable that option and select it.

I want the test to look at the real widgets rather than trust an internal flag. It reaches them through `sheet->export_page()`, collects the `QRadioButton` children, and requires one whose text is "Export Category" to be both checked and enabled. That pins down the state a user sees. The header for the export page has to be included in the test. The accessor probably needs checking to be sure it exists and returns the page in use.